The configuration dialogs each build their own 确定 / 放弃 / 帮助 button row by hand, with the same three picture buttons, names and right-pushed layout copied between dialogs such as frmDate and frmGradeDef. That row should be defined once, so the dialogs cannot drift apart.

Right now frmDate's constructor calls PictureButton three times. Each call uses the standard dialog icons, the object names cmdOK, cmdCancel and cmdHelp, and the Chinese meanings. It then builds a QHBoxLayout with a leading stretch and the three buttons. frmGradeDef repeats this almost line for line. The shared header already holds PictureButton, so I'll put a row builder next to it. It will create all three buttons through PictureButton, hand them back through pointer references, and return the layout. That way each dialog still assigns its own cmdOK, cmdCancel and cmdHelp members.

The builder should not set the default button. frmDate calls cmdOK->setDefault(true), but frmGradeDef doesn't, so that call stays in frmDate after the row is built. Once the QStyle enum names leave frmDate, the QStyle include can go there. The header then needs QHBoxLayout included. A test should check that the object names, order, accessible names and frmDate's default button are unchanged.